When `kv481 watch --on-alarm` is stopped with Ctrl+C or SIGTERM, it still runs the command for every event waiting in the queue, one after the other, each up to its timeout. It then exits with an ordinary status instead of one that shows it was signalled. The event-command runner also lives only inside the command-line watch, so the GUI alarms dialog cannot use it.

The limits need fixing too. Limits outside the thermocouple range are accepted. A `rate(T2)` alarm is not refused on a T1-only 481. The help says nothing about rate alarms or the full set of event variables.

Today the watch command keeps a private class, EventCommands, in its own source file. It queues an environment per event and runs each through /bin/sh -c, one at a time. Each command gets null input and merged output copied to stderr. On Unix the command runs in its own process group, and it is killed once its time limit passes. At exit, finish() drains the queue, giving each waiting event its full command and its full time. That is right for a normal end. After a Ctrl+C it is wrong: the user asked to stop, and we may keep running for minutes. The return value is then just `code` or the event-loop result, so a script cannot tell that we were signalled.

I want one runner that both the command line and the alarms dialog can share. So I am moving it into a reusable QObject under watch/, AlarmCommand. It has setCommand and setLimitMs, an `output` signal and a `failed(event, why)` signal. Where the bytes go becomes the caller's choice. Here they go to stderr, and failures come out through say() prefixed with "--on-alarm: ".

The environment builder, alarmEventEnvironment, should move with it, since the runner is its only user. I could have kept EventCommands and only added a signal check. But the dialog's new command box would then need a second copy of the process handling, and the two would drift.

For signals, finish() takes a predicate that I fill from StopOnSignal::caught(). When it turns true, the running command and everything in its group are killed and the waiting events are dropped. After finish(), if a signal was caught I return 128 plus its number, which gives 130 for SIGINT and 143 for SIGTERM, as the help promises. I am keeping the old ordering guarantee that a "cleared" never overtakes its alarm, and the per-command timeout.

Validation needs to be tighter. A limit with no unit is in the meter's unit, which is known only at the first reading. Before connecting, I check the limits against F, the wider range. If that fails I re-run the check as C, so the error message quotes the C range. A value outside the F numbers is outside the C numbers too. At the first reading, once settings.unit is set, I check again with the real unit. If it is out of range I fail with "(the meter shows °X)", set `code` to kUsage and exit the loop. The 481 check must also refuse settings.rate(T2), and the watch needs setRateWindow, using the given window or RateOfRise::kDefaultWindowSeconds. The --alarm help gains the ranges and the rate(T1) syntax. The --on-alarm help gains every variable, including KV481_CAUSE and KV481_UNIT, which the old text left out, and the signal behaviour.

Other changes go along with this. I should check that an overload event now carries a NaN limit, since the overload is past every limit. The tests expect this, and KV481_LIMIT would then be empty, as the help says. The AlarmWatch tests cover re-applying settings during an overload or a level alarm, and rate limits firing once per crossing.

For AlarmCommand itself, tests should run real commands in a temporary directory. They should pin down several things: events run in order, one at a time; the environment values, including OL for an overload and an empty unit for a lost link; a hanging command, including one that spawns a child, is stopped at the limit and the next one starts; a failure to start reports through `failed`; and finish() with a true predicate kills the running command and runs none of the waiting ones.